When the program runs as root with the embedded browser's sandbox still on, opening Online Services makes the browser end the whole program. Instead, the user should get a warning that explains why the portal cannot open, and the program should keep running.

Today TFOnlineServices::Create reads the account's online login with ReadOnlineLogin. If there is no request, it shows an information message and returns nullptr. Otherwise it builds the window straight away. Under root with the sandbox on, the embedded browser refuses to start and ends the process, so the user loses their work and gets no explanation. The check has to run before the window is built, because by then it is too late. The platform layer already has BrowserWouldEndTheProgram and CurrentBrowserStartConditions. I feed the second from QCoreApplication::arguments() so the decision uses the same environment and flags the browser would see. I prefer reusing that predicate to a bare geteuid check, because setting QTWEBENGINE_DISABLE_SANDBOX or passing Chromium flags can make root acceptable.

The warning needs a new text, OnlineServicesAsRootText. It should tell the user to run as an ordinary user, or to set QTWEBENGINE_DISABLE_SANDBOX=1 at their own risk. The header comment on Create should also mention this new nullptr case. A test that only runs as root should clear QTWEBENGINE_DISABLE_SANDBOX and then check four things: one Warning message whose text names the variable, a nullptr result, no subwindow, and no request to the portal.